The screenshot harness still treats History, Lectures and Upload Lecture as placeholder screens. It saves one generic "screen-…" image per section and never puts them in a meaningful state. Those screens are now real, so the captured set no longer shows what users will see.

I want the harness to capture each of them in the states that matter:
- empty
- populated after several runs, including a failed one
- busy while an operation is in progress
- after an error
- at the smallest window size

Without these images, layout and wording regressions on the new screens go unnoticed.

Right now, after Anki connects, the harness loops over the runs, lectures and settings sections, selects each one and saves a "screen-" image named from RootView::rawValue. That was fine while runs and lectures were placeholders. RootView now builds a HistoryView, a LecturesView and an UploadLectureView for those sections, so one image each of an empty screen says very little. The RootView constructor also ends on the upload section, so the first capture after connecting is really Upload Lecture in its empty state. I'll name it that way ("upload-empty") rather than leave it implied. I'll keep the settings capture under its old name and give history and lectures their own "-empty" names.

For populated states I need a history that is deliberately varied. I'll run three runs in one Session against the fake server:
- a failed run, produced by making findCards fail with a fixed message
- a plain run after the faults are cleared
- a run with subdeck organization turned on

Each wait checks both idle() and the history size, so a run that finishes late can't be confused with an earlier one. I then read engine().history() and select records by id. Index 0 is labelled as the populated view and index 2 as the error view, which assumes history is listed newest first. That assumption probably holds, but it's worth confirming in RunEngine before trusting the screenshot names.

The History screen can also suspend by yield tier, and that needs something to act on. I'll add a dozen Velmar notes tagged under the LowYield branch of the Step 1 tag tree to demoCollection. The existing decks and counts are untouched, so earlier screenshots shouldn't shift apart from any view that counts all notes.

To catch the busy state I'll give the server 300 ms of latency before requestYield, save immediately, then wait for idle and reset the latency. I'll replace the confirmation hook with one that always says yes, because a modal prompt would block the harness. The same latency trick gives "upload-busy" when a run starts beside the Upload screen with files already added and a subject chosen. A second run with findCards failing gives "upload-error". I'll clear the faults afterwards so later sessions start clean.

Some captures are of inner widgets rather than the window. The run detail pane and the lectures scroll content can be taller than the window, so saving them directly shows everything. That needs small Session helpers: history(), historyDetail() and lecturesContent(). lecturesContent() finds the lectures screen's QScrollArea. Upload needs addFiles and subjectPicker()->setSelection, so the file needs the HistoryView, RunDetailView, LecturesView, TaxonomyPicker and UploadLectureView headers.

Some edge cases are worth including deliberately:
- a long file name with underscores, to exercise wrapping
- the smallest window for both Lectures and History with a record selected, because dense detail panes are where clipping appears first

The harness's own expectations are the check. Every waitUntil has a label, so if the failed run, a plain run or the yield suspension never reaches idle, the report says which step stalled. The image set should then show:
- a clearly different detail for organized, unorganized and failed runs
- a visible change in the history after the yield suspension
- Upload reflecting both the in-progress run and the failure beside it